When the sync service replies with a Status for one of the device's changes, the client treats every code as success. A 500, a 503, a time-out or a "too many requests" answer all mark the change as done, so a bookmark, annotation or reading position the service never stored is silently lost. The client should count a change as done only when the service took it: a success, or "already there" for an Add. A change the service could not take now should go again with the next message. One it will never take should be dropped and traced in the log.

Today `SyncApply::itemStatus` ignores its status code entirely; the parameter is even commented out. Once it opens the transaction, it finds the sent change through the builder's `sentChange` and acknowledges it with `SyncJournal::acknowledge`. It adopts the service's id for an Add whose row a newer change dropped, and it gives a text annotation or bookmark the service's id through `TakeServerId`. A 500 therefore does exactly what a 200 does, and the journal row is gone.

I want to sort the code into three outcomes before touching the journal. Accepted covers 200 to 299, plus 418 when the command is an Add, since the service already has the item. Refused covers 400 to 499 except 408 and 429. Pending covers everything else: 5xx, 408, 429, and any code the client does not know. For unknown codes I lean towards Pending rather than Refused, because resending costs a little traffic while dropping loses the reader's data. A 418 on a Replace is not treated as success; it falls into the 4xx range and is refused.

Pending returns right after the transaction is begun, so nothing is acknowledged and the row goes with the next message. Refused still goes through the acknowledge path, because sending it again would only be refused again, but it must skip two steps. It must not run `AdoptServerId` when an Add's row was dropped, and it must not call `TakeServerId` for a bookmark or annotation, since the service holds no item under that id. For that reason the adopt branch also requires Accepted, and there is an early return after the journal step whenever the verdict is not Accepted. A refused change also writes a `traceLog` line naming the store, the item and the status, so the loss can be seen later.

The rule "done only when the service said so" also means a change whose Status never arrives must stay pending. That probably means `markAllAcked` in the message builder can no longer acknowledge every list it holds, only the status and map lists. That needs a look alongside this change. The header comment on `itemStatus` should also describe the three outcomes. Some tests rely on "any status code acknowledges" or on a silent reply clearing the position, and they will have to change.

The tests should pin down one thing per code. With a Replace of a position answered 500, 503, 408 or 429, or with no Status at all, the row stays pending and the same position is sent in the next message. With 200, 404 or 418 it does not stay pending. After a later 200 nothing is left pending. An Add without a Status should stay pending as well.